After a full recalculation, every edit of a plain value seems to work out the order of evaluation again, even when no formula has changed since the last pass. On large workbooks that is wasted work on every keystroke. I want the order from a full pass to be kept and reused for later value edits for as long as the formulas stay the same, and dropped as soon as a formula is written. Results must not change. That covers single-cell references, ranges of formulas, whole columns, references to other sheets, and cycles, which must still show #CIRC!.

The per-pass caches behind exact lookups and criteria grouping each decide whether they are stale by comparing three workbook counters, serial, dataVersion and calcGeneration, and clearing themselves when any of them moves. The same block appears twice. If recalculation now keeps an order between passes and edits walk through it, the idea of "the same pass" probably needs one shared definition, so both caches should check a single renewable stamp instead. Which workbook counters feed that stamp still needs a look.

I keep the order only while no formula is written, and any formula write throws it away. The code does hint at another option, patching the order in place when one formula changes. I don't take it. A changed formula can add or drop precedents anywhere, including ranges and whole columns, so repairing the order is easy to get wrong. Working it out again on the next pass is simpler, and the new benchmark for a full pass after one formula rewrite measures what that costs. That benchmark, with the existing full pass and the dependency index rebuild, shows whether keeping the order is worth it.

Several edge cases matter. Formulas that read a block of formulas, such as SUM(B1:B3), and a tall block, SUM(B:B), must be ordered after every cell they cover. A formula on another sheet that reads Sheet1!C1 must be reached by an edit on Sheet1. A cycle between D1 and E1 must still give #CIRC! on both cells when the kept order is used, and IFERROR over D1 must give -1. After a formula change, the new precedents must count at once and also on later value edits. Otherwise the next edit would go through an order that no longer matches the formulas.

The bulk case also needs care. An edit can dirty most formulas right after the order was dropped, for example a 6000-cell chain hanging off A1. That edit must order the whole chain in one go and keep the order for the next edit, without deep recursion or repeating the work each time.

The tests should pin down exact values. With A1 set to 2 after a full pass, B3 is 9, C1 and C2 are 18, Other!A1 is 180, and the cycle and IFERROR results are as above. Rewriting B2 as A1*100 must give C1 = 406 right away. Then A1 = 3 must give B3 = 304, C2 = 608 and Other!A1 = 6080. The chain test rewrites B1 as A6000*2 and then sets the head to 10 and to 20, checking both the tail and B1 each time.